A flat tree copies every formula text and every node name it is given. Real models repeat the same names and formulas over and over, since every department has the same line items. The tree should keep one copy of each distinct text, and nodes should refer to texts by id. Memory use would then track the number of distinct texts, and later stages could parse each distinct formula once without looking texts up again. Building from a Node tree must keep working.

Today the Node-based constructor builds each Item by hand. The Item takes the node's name, and first_text points at the current end of texts_. Every formula text is pushed straight onto texts_, and the only size check is on texts_. The building API used for caller objects now interns instead: set_name goes through names_, and add_text queues a pending entry with its hash and reserves a slot in text_of_. Interning happens in blocks, so that probes into a large table can overlap. The constructor has to go through that same API. If it keeps filling the structs directly, it bypasses interning and no longer matches the new layout.

So I move add_node out of line. It checks both items_ and text_of_ against the 32-bit limits and sets first_text from text_of_.size(). The constructor then calls add_node, set_name, set_hidden and set_list, and calls add_text for each formula text. It flushes whenever texts_pending() reaches kTextBlock, and once more after the walk, so no slot stays at 0. flush_texts prefetches kAhead entries ahead, skipping repeats because they have no hash. A repeat copies the id of the slot before it, which is valid because that slot is resolved before it, earlier in the same loop or in an earlier flush. The Node texts stay alive while the tree is built, so the views queued in pending are fine.

Tests should build a FlatTree from a Node tree whose formula-text count spans more than one block boundary. Equal texts should get equal ids, and names and hidden flags should match. Repeated texts should resolve to the previous id.